The test fixture's `packet()` helper misbehaves when handed a payload longer than 184 bytes and no adaptation field: it copies the whole payload into the packet and runs past its end. It should cut any payload to what fits, with or without an adaptation field, so tests can build packets safely.

Today `packet()` sets `has_adaptation` only when an adaptation field is given or the payload is under 184 bytes. A payload of 184 bytes or more with no adaptation field takes the plain branch. That branch copies every byte starting at offset 4, so anything past 184 goes beyond the packet. Only the adaptation branch clamps, using `183 - adaptation.size()` (the `std::max` with 0 there does nothing). I'd rather trim the span once, up front, to 184 without an adaptation field or to `183 - adaptation.size()` with one. Then both branches copy all of `payload`, and `size` is just its length. Adding a second clamp inside the plain branch would leave two places to keep in step.

A test should check that an oversized payload with no adaptation field gives a full packet holding only the first 184 bytes. It should also check that the adaptation path still stuffs correctly. The header comment needs to say the payload is cut. The HeldBackBytesAreBounded test passes a whole `video_pes(0)` to `packet()`, which now only truncates it. It probably should take the first packet from `packetize` instead.